Code that only holds the generic parameter channel cannot tell whether the operator asked to cancel. It also cannot trace the command and query exchanges to a file for diagnosis. The Vantik channel should answer both through the generic channel. Ctrl+C should still stop an operation at its next exchange.

Today TVkParamChannel keeps cancellation in a public std::function named Cancelled. Query and Send check that it is set and then call it, returning kErrAborted (4009) when it answers true. The base TParamChannel is getting a virtual Cancelled() that returns false by default, and StartTrace/StopTrace with no-op defaults. A member called Cancelled would clash with the virtual function of the same name, so I rename the callback to CancelRequested. Cancelled() then becomes an override that is true only when the callback is set and returns true. Query and Send can call Cancelled() directly.

I implement tracing by forwarding to vk_.StartRecording and vk_.StopRecording(fileName, &error). RunParams has to assign CancelRequested and pass it on to vk.Aborted. Other users of the old member still need a look. A test should pin down three things: with no callback, Cancelled() is false and queries go out; with the callback true, Query and Send return 4009 without calling vk_; and StopTrace reports the failure reason.